When a save is interrupted, the next run finds the leftover journals and temporary files in the folder and finishes or cleans them up. Today it acts on any file with the right name and contents, whoever made it. In a folder that other people can write to, that means another user's file can decide what gets written over the user's document or what gets deleted. Recovery should only replay journals this user created and kept private. A journal should only point at a file beside it or at a full path. Only this user's leftover temporaries should be removed.

Both `FinishJournal` and `FinishJournalFor` open a candidate journal and `fstat` it. They check only that it is a regular file and that `StartsAsJournal` accepts it. After that `FinishJournal` reads the header, checks the name against `SaveJournal::NameFor(header.identity)`, and opens `header.foundAs` relative to the folder, while `FinishJournalFor` reads the header and checks `header.identity.SameFileAs(identity)`. Nothing ties the journal to the current user. Any account that can write to the folder can leave a well-formed journal there, and it will be replayed onto the user's file. `RemoveLeftoverTemporary` has the same gap: it unlinks any regular file with a temporary's name.

I'll put the journal check in one small helper, `OwnJournal`, and use it in both finishing paths. It requires a regular file owned by `geteuid()` with no group or other permission bits (`st_mode & 077` is zero). Checking the owner alone isn't enough to trust the contents, so the mode test guards against a journal that others could read or that was left open. Because of this, I need to check that the code that writes journals really creates them with mode 0600 or tighter. If it doesn't, every legitimate journal would now be skipped silently. For temporaries I only add the owner check, since they are being deleted, not read.

I also want to limit `foundAs`. A journal next to its file names that file plainly. Only journals kept in the spare folder carry a whole path. So I'll reject any value that contains a slash but doesn't start with one. That stops relative paths such as `sub/x` or `../x` from escaping the folder. In `FinishJournalFor` a rejected journal still returns true, just as "not a journal" did before, so the save carries on.

Tests should cover these cases:
- A journal with mode 0644 or 0640 is left alone and the target is untouched.
- A journal whose `foundAs` is relative with a slash is ignored.
- Plain-name and absolute-path journals still recover.
- A temporary owned by another user is only testable with privileges, so that case may need a fake for `FileSystemCalls`.